Files dragged from a file manager over the application window give no sign that the window will take them. While a drag hovers, the canvas should show itself as the drop target: an accent outline with a translucent accent wash over what it shows. That mark should go when the drag leaves or drops. The window tests also need to keep up with renders that now run while frames go on. At the moment they can take their screenshots as soon as the canvas holds any picture at all, which may not be the active document's latest render.

Today the window tests (UntilShown, PointerScript's settled_with_tile, ChoosesCmyk) treat `app.canvas_textures.preview` as the sign that the canvas shows the document. Renders now run on the GPU thread while frames continue, and the canvas keeps pictures per document. So a preview being present only means that some picture exists. It may belong to another tab or to an earlier render of this one. A screenshot taken on that signal could catch a stale halftone, and a pointer script could act before the view has settled.

I'm replacing that signal with `app.canvas_textures.showed(d.id, d.render_serial) && !app.render_in_flight`. The serial ties the shown picture to this document's current render. The in-flight check rules out a render that is still running and will replace the picture a frame later. Checking `render_ready` or `doc::settled` on its own is not enough, because those describe the document and not what the canvas drew. I'm keeping both checks because each catches a case the other misses. The benchmark harness and other tests move to `showed` as well, though not all of them also check `render_in_flight`.

For the drop target, the test needs to go through the real platform path rather than set a hover flag by hand. Otherwise it would not show that the toolkit's drag events reach `app.files_hovering`. I'm writing a small DragSource on its own X connection that behaves like a file manager. It finds the top-level window with an XdndAware property among the root's children. It then sends XdndEnter offering text/uri-list, and XdndPosition with the screen point packed as x in the high 16 bits and y in the low 16 bits. It can also send XdndLeave and XdndDrop. The source window is one pixel, and it is destroyed along with the display.

UnderADrag drives the sequence one step per frame. It waits at least three frames and until a target exists. Then it records the canvas rect and palette and enters at (700, 400). Once `files_hovering` is true, it asks for a screenshot and then leaves. Once hovering is false, it takes a second screenshot and enters again. When the hover shows, it drops, and it checks that the hover ends. If the steps stall, a 600-frame cap closes the window so the test cannot hang. `repaint_now` keeps frames coming while nothing else changes. `engine.launch` is stubbed to return true, probably so that anything the drop tries to start does not run real jobs. The drop carries no actual file data, so what matters is only that it ends the hover. The test skips when there is no GPU and needs the shared Xvfb.

The pixel checks pin the look. The canvas sits inside a 1-point border and 18-point rulers, so at one pixel per point its outline pixel is at canvas.x + 19, taken at mid-height. While hovering, that pixel must equal the accent exactly. After the drag leaves, it must differ. Six pixels further in, the hovering shot must equal the wash composited over the same pixel from the left shot. The palette keeps translucent colours premultiplied, so the expected value is wash + under × (255 − a) / 255, with a tolerance of 2 per channel. Both shots are also written as PNGs so they can be looked at by eye.

What still needs a look is that `accent_wash` exists in the palette and that the canvas drawing really puts the outline on that first pixel inside the border. The one-pixel-line tests for the canvas and the change that makes fit_view start the image on a whole pixel suggest that pixel alignment is being made exact elsewhere, and this test depends on that.